Fatal errors raised while reading the CFD case file or its user-defined boundary file give no location. They report only the message, or a line number inside the text, and never the file, line and word where reading stopped. Users can't easily find the bad input. These reports should carry the same place information that reports from the main input already give.

Today readerPlace finds where the reader stands by taking fms->_UNXT. It calls ftell on it, preads back from the start of the line and splits out the word last read. That only works for the main input stream. The CFD case reader uses its own caseFp, and the user-defined boundary file is read through its own fp, so their errors can't be placed. I'll pull the body out into streamPlace, which takes a FILE*, and keep readerPlace as a thin wrapper, so existing callers behave the same. Then place_at_stream uses it. If the stream can't be placed (null stream, or ftell fails), it still calls place_at with the file name, line 0 and no word, so the report at least names the file.

Callers set the place just before each FATAL errorf in the CFD line reader and the boundary-file parser. Object checks that run after the whole case is read can only hint at the case file. A test should pin down that a malformed case file reports its path, line and word, and that an unreadable stream still names the file.